The display check that runs before Qt starts has two gaps. Each probe gets the full time limit, so a platform list such as "xcb;wayland;linuxfb" against unresponsive servers can stall the start for several times the limit, and a platform named twice is probed twice. Also, when the check finds a display that answers, Qt is still left to choose on its own and may try a platform that just failed to answer and hang on it. The whole decision should fit within one time limit, and Qt should start on the platform the check chose, keeping its options.

Today `decideDisplay` walks the platform list (defaulting to "xcb;wayland") and returns only a `Display` value. `settleDisplay` acts only when that value is `Missing`. In that case it either prints the needs-display line or, when unattended, points `QT_QPA_PLATFORM` and every "-platform" argument at "offscreen". When a display is found, nothing is passed on. Qt then reads its own list again and may go to xcb first, even though the check has just seen xcb fail to answer, and block there with no limit. That is the hang this check is meant to prevent.

The time problem sits in `answersWithin`. It takes a duration and computes its deadline only after forking the child, so each probe gets the whole `bound` from the moment it starts. `systemProbes` hands the same `bound` to the X, Wayland and framebuffer probes. A list that reaches three silent displays can therefore wait three times as long as the caller allowed. I will fix one `Deadline` (a steady_clock time point) when `systemProbes` builds the probes, and pass that point down through `xServerAnswers`, `compositorAnswers` and `framebufferAnswers` to `answersWithin`. The loop there already compares against a deadline, so only where that deadline comes from changes. If the deadline has already passed on entry, `answersWithin` returns false without forking at all, because a child that is killed right away is wasted work. Giving each probe a smaller share of the budget is another option, but a fast failure would then leave its unused time idle. A shared deadline lets later probes use whatever time earlier ones did not.

For repeated names I will cache answers inside `decideDisplay`, keyed by what is actually probed rather than by the platform name. The key "x" covers xcb, "wayland" covers every wayland-prefixed plugin, "drm" covers every eglfs variant, and the framebuffer key includes the device, since two linuxfb entries can name different devices. The cache lives for one call only, so no stale answer survives into another decision.

`decideDisplay` will return a decision that carries the chosen platform as written, meaning the name plus its ":option" parts, probably taken from the same `platform.options` that `framebufferDevice` reads. Keeping the options matters because linuxfb's device, for example, is given that way. On `Missing` the platform string is empty. For offscreen or minimal the decision is `NotWanted` and still carries the name, so handing it back to Qt changes nothing. A platform this check does not know is still trusted and returned as it is. `checkDisplay` changes its return type to match. The header that declares these functions, and any callers of `checkDisplay`, still need a look.

In `settleDisplay` the chosen string has to outlive the call, because argv entries are pointed into it. So it lives in a function-local static `std::string`, and the environment variable and every "-platform" value are set from it. This replaces the old static "offscreen" buffer. When nothing is found and the run is unattended, the string becomes "offscreen", as before. When nothing is found and someone is present, the line is printed and 1 is returned, also as before.

Tests on `decideDisplay` with fake probes should check four things. A list that repeats xcb, or names two wayland variants, calls the probe once. Two linuxfb entries with different devices are probed separately. The returned platform keeps its options in order. `Missing` comes back with an empty platform. Separately, `answersWithin` with a deadline already in the past should return false without running the probe.